wavflow accepts several inputs it cannot do anything useful with, and it fails badly on some of them. It takes a negative -a, and -uMean or -vMean values so large that they overflow later arithmetic. It takes crop offsets that put the window wholly off the image. It takes a flat image that has no contrast. It writes synthetic data or estimates that contain non-finite numbers. It dies on SIGXFSZ under a file-size limit. Its memory check judges against total RAM rather than the RAM actually available. Each of these should be refused or reported clearly, with a message that names the option or file involved, and nothing should be written when the result is unusable.

The command-line path validates only part of what it reads. It already refuses a negative -s and a negative -eps, and it refuses a crop window whose far edge passes INT_MAX. It does nothing about a negative regularisation weight. It does nothing about a mean velocity whose magnitude cannot mean anything on a frame of at most kMaxPaddedSide pixels. The warp turns positions into ints, and the comparison squares the differences between motions, so very large motions overflow. I'll add a small range checker and pool its messages into the existing `errors` vector. That way every bad option is reported at once, the same way the current checks report them. I'll set the motion bound at 2^20 pixels, which sits far above any padded side.

The crop currently fills pixels outside the image with zeros. A window that lies entirely off the image therefore produces an all-zero input, and very distant offsets overflow the crop's own arithmetic. Along each axis the window [off, off+size−1] has to meet [0, imageSize−1], which gives off between 1−size and imageSize−1. This check can only run once the image size is known, so it goes after the existing too-large check, and the too-large message still wins for offsets near INT_MAX. One existing CLI test used -offX 100 on a 16-wide image and expected success. That case now needs an offset inside the range, and the crop-window test should pin both edges for each axis.

A constant image, whether flat on its own or made flat by the crop, holds no motion to estimate. After cropping I'll compare min against max and refuse the image, naming the file. When a crop was requested the message should mention the crop window, because the flatness may come only from it.

The synthetic pair is built from -fac. A huge factor can produce infinities, or motions beyond the bound that then overflow the single-precision field files and the comparison. I'll run findNonFinite over the field and both images, then check the largest motion magnitude, and I'll do both before any file is written. The estimate itself can also come out non-finite. In that case I'll report the first bad value and its U/V component and return kExitCannotServe instead of writing and logging garbage.

frameFits currently measures the request against physical pages, which says nothing about what is free right now. MemAvailable from /proc/meminfo is the right number. Where that isn't available I'll fall back to _SC_AVPHYS_PAGES, and if both are unknown I'll return 0, which keeps the current behaviour of skipping the memory check. The message should print the available figure so the user can judge how far to crop. A test that depends on the machine's memory would be fragile, so I won't lean on one.

Under a file-size limit, SIGXFSZ kills the process before any checked write can name the file. Ignoring that signal in main turns it into a failed write, which the existing write checks already report. The CImg exception handler currently prints "stopped" for every failure. I'll recognise CImg's "Failed to allocate memory" text and call that case out of memory, which matches the bad_alloc branch. The tests should cover the range errors, the crop bounds, flat images, and a huge -fac, and in the -fac case they should check that no output file appears.